When a job status name contains a letter that params.dbf has no code for, pressing Save fails the write in a box that the next key dismisses. The program still takes the new names, says "saved" and closes, while params.dbf keeps the old ones. Such a name should be refused in plain view, with the dialog left open and nothing changed.

Today SaveJobStatusDefsClick unticks the restrict option, trims each text and cuts it to the field width. It sets settings_.JobStatusTexts and then calls WriteRecord without looking at the result. So a failed write still leads to the names being applied and "saved" being reported. I'll check every trimmed name with data::NameRefusal before anything changes. The first refusal goes to the page through a new RefuseStatusEdit(index, why), which says why in the status bar, marks the edit unsaved, focuses it and selects its text. The names are adopted only if WriteRecord succeeds. Relying on WriteRecord's own box alone is not enough, because that box is what the next keystroke swallows.

Since the page interface gains a pure virtual, this fake page must implement it. It sets Status to the reason, which the real status bar shows passed through NotSavedText, and records each (index, why) in RefusedStatuses, so logic tests can check which edit was refused. Tests should also check that the settings and params.dbf are unchanged, and that typing into the refused edit clears the mark.